The fake window platform used in tests can't act like the browser, which has no threads and runs the game's body from its message loop. Tests need a way to cover that single-threaded path, so browser behaviour gets exercised without a browser.

The platform interface is gaining a hook through which a threadless platform can take the game thread's body and run it itself. GameThread::start will offer the body to the platform first and only spawn a std::thread if the platform declines. The fake window in tests has no way to take up that offer, so the adopted path can't be tested. I'm giving the fake a switch, adoptsGameBody, defaulting to false, so existing tests keep the threaded path. When the switch is on, the fake stores the body and runs it at the first getMessage, which is roughly where the browser runs it.

In getMessage I move the body out and clear adoptedBody before calling it. That way, if the body waits and calls getMessage again, it doesn't run a second time. After the body returns, the usual quit or empty-queue check follows. A test should pin down three things: the body runs exactly once, it runs on the calling thread, and it runs only when getMessage is first reached, not inside start.